The Sharp score sheet draws its felt with a plain radial gradient, so it looks different from the table, which has a grainy felt. The score sheet should show the same felt as the table, so the two screens match when the sheet opens over the game.

Right now there are two private DrawFelt functions. The table's copy fills the window with palette.felt and then calls FillFelt with feltLight and felt. The score sheet's copy makes the same fill but then calls FillRadial, a smooth gradient. So the two backgrounds differ. I don't want to just switch the sheet's call to FillFelt, because the copies would still drift apart. Instead I'll make one public DrawSharpFelt next to PaletteFor, declare it in the header, and have DrawSharpTable and DrawSharpSheet both call it. Then both local copies go away.

The dialog test checks that the corner pixel exactly equals the felt colour. With the grain added, that pixel will probably be a little off the pure colour, so an exact match will fail. The test should allow a small difference (within 6) on the green and red channels at each scale. The checks on width and on the count of distinct colours stay as they are.